The C++ sources are formatted inconsistently. Trailing comments are spaced differently from file to file, closing-namespace comments vary, and some one-line function bodies sit next to multi-line ones. The code should follow a single formatting style so that future diffs stay limited to real changes.

In this file the closing braces use one space before the namespace comment. The trailing comment on `::close(m_lock)` uses two spaces. The destructor of `NamedEvent` and `NamedEvent::exists` are written as single-line bodies, while `runtime_dir`, `close` and `signal` put their braces on separate lines. The headers and other sources are just as uneven: member comments are aligned to arbitrary columns or use one or two spaces. The cause is that there is no single formatter setting. I am adopting one rule across the tree: three spaces before trailing comments, consecutive comments aligned within a block, and out-of-line function bodies always expanded onto their own lines.

This is purely whitespace and layout, so behaviour must not change. Short inline accessors such as `impl()` probably stay on one line under the chosen setting, so I leave them as they are. The check for this work is that the build still produces the same behaviour, and that running the formatter again over the tree produces no further changes.